When the window opens a package, first-screen image or backup, it shows the first picture, but the user cannot get the decoded pictures out of it. The command line can already extract slot pictures. The window should also let the user save each decoded picture of the opened file as a BMP and a PNG beside the packages. Turned back into a package, the saved BMP must give the same frame.

Right now OpenFile keeps FOpenedFile only when the file is restorable, meaning not a package and WouldInstall. It throws the inspected slots away once the preview is set. LoadPreview clears the opened file and turns off the restore button. Saving pictures needs the file name and its slots even for packages, so I keep FOpenedFile for any opened file. I add FOpenedRestorable so btnRestoreClick still refuses packages, and I store FOpenedSlots. A new button saves every decoded slot through SaveSlotPicture, once as .bmp and once as .png, under PackageDir. The file names come from SlotPictureName, which moves out of the command-line code into the shared slot code together with the hex offset formatting. That way the window and the extract command name files the same way. Both LoadPreview and OpenFile have to reset this state, so one ForgetOpenedFile method clears it and disables both buttons. The save button is enabled only if some slot decoded. Slots that did not decode are skipped.

The window test adds a check after the drop test opens the MENGHU_128K package. Pressing the new button shows a single message beginning "图片已保存：". The BMP and the PNG for slot0 at 0x00000 both exist. Building a 128K package from that BMP gives a logo_new.img whose gunzipped frame matches the original frame byte for byte.